The two RFIC bias windows, the current-biased one (frmIBias) and its sibling, each repeat the same set-up once their controls are placed. Each enlarges the title font, places the capacitor pictures at the coupling positions, wires the shared controls, and looks up the same frequency, Z0, capacitor, bypass and RFC-unit boxes and labels into its own members. This duplication has to be kept in step by hand, and any change to the shared layout must be made twice. The shared set-up should live in one place, and both windows should behave exactly as they do now.

Right now the frmIBias constructor does all of this itself after place(controls()). It scales lblTitle's point size by 1.4 and calls placeCapacitorPictures at rficlayout::x(105)/y(145) and x(345)/y(145). It calls wireShared, then fetches txtFreqLow, txtZ0, lblRfcUnits, lblCin, lblCinUnits, lblCout, lblCoutUnits, lblCbypass and lblCbUnits into private members of its own. The other RFIC window declares the same members privately and probably runs the same sequence. These controls are the shared ones named in RficBiasWindow's header comment, so the base class is the natural owner.

I'll add one protected placeShared(const PlacedControls&) to RficBiasWindow that does the title font, the capacitor pictures, wireShared, and the lookups. The looked-up pointers become protected members of the base, initialised to nullptr. Then placeCapacitorPictures and wireShared can become private, so a subclass cannot call them in the wrong order or skip one. I'm keeping the other window's lblRFC in that subclass, because it isn't shared.

Several other things change with it. Both subclass headers drop the duplicate members; otherwise they would shadow the base ones and the subclass code would see null pointers. The base .cpp needs RficLayout.h and QLineEdit. The header comment now tells subclasses to call placeShared. The other window's constructor also needs the same edit, and I still have to check that nothing there placed the pictures at different coordinates. A test should open both windows and confirm that the title size, the capacitor picture toggling, and the capacitor, RFC and bypass results in the labels match the current behaviour.